The convert dialog should propose an output file next to the chosen source. It should be named after the source without its extension, plus "_out.mp4". A dot in a folder name must not be mistaken for an extension. Otherwise the proposed output lands in the wrong place with a mangled name.

The proposed output name needs one tested rule that the dialog and the tests share. A plain last-dot search over the whole path goes wrong as soon as a folder contains a dot and the file name has none. For "/rec.d/clip" it would cut at "/rec" and propose a file outside the source's folder. So I compare the last '.' with the last '/'. The dot counts as an extension only if it sits after the slash, and not directly after it. That way a leading-dot name like "/rec/.hidden" keeps its whole name and just gains the suffix. An empty source gives an empty proposal instead of a bare "_out.mp4".

The test should pin down these cases. An uppercase extension is replaced by a lowercase ".mp4". With several dots, as in "a.b.mp4", only the last one is stripped. A dotted folder keeps the output beside the source. The hidden file and the empty input also each get a case. The declaration belongs in the header next to ConvertInputs, so the dialog can call it.